In an isosceles triangle's working, the heading above the height onto side c names side b, because the working knows c by b's name. That reads as two heights onto b. Each height's heading should name the side the height actually falls onto.

Right now explainHeights pairs each height symbol (m_ha, m_hb, m_hc) with the name the working knows its side by, the a, b and c arguments. It passes that one name both to the "workheight" heading and to working.value. For an isosceles triangle the caller passes b's name as c, as the header comment now notes. So the third heading repeats b. The value lookup has to keep using the working's name, because that is the symbol the working holds a value for. I cannot simply swap in the triangle's own side names everywhere.

I'll carry both names for each height: the triangle's own side member (m_a, m_b, m_c) for the heading, and the working name for the zero test. The std::pair therefore becomes a std::tuple, which needs <tuple>. The declaration's comment should say why c may be b. A test should build an isosceles triangle and check that the three height headings name three distinct sides. A zero side should still produce the "0" step.